The cardholder page and the issuing page share one filtered list of cardholders. If an operator searches on the cardholder page, the rows of the issuing page's list change as well. The next card that gets written goes to whichever row is selected on the issuing page, so after an unrelated search that row can point at a different person. Each page should keep its own filtered list. Searching on one page must leave the other page's rows and selection target alone.

Right now CardholderTable keeps a single m_view. filter() rebuilds it from four search texts plus the cardOnly flag, and viewCount, viewText and setViewText all read or write that one list. GridU on the cardholder page and GridU2 on the issuing page both draw from it. So a FilterCardholders call from the cardholder page's searchChanged replaces the rows the issuing grid indexes into. The issuing controller picks its target by row number in GridU2, so a card can end up written against whoever now sits in that row.

I'll keep one copy of the register, m_rows, and turn the single view into two: a fixed array of two lists indexed by a small View enum, CardholderPageView and IssuingPageView. Every view operation will take that enum. Duplicating the whole table per page is the alternative, but it would double the loading and make edits drift apart, and the filtered lists are the only state the pages actually disagree on. Both load() and clear() have to empty both views, because the row data underneath them changes. The bounds checks in viewText and setViewText stay as they are, only applied to the chosen list. In filter() I'll bind a local reference to the selected view so the rest of the body stays unchanged.

Every caller has to pass the right view. FilterCardholders takes a grid number (0 or 4) and should probably map that to the enum. The issuing controller and the reply handler, which write card numbers back into view cells, still need to be checked to make sure they use IssuingPageView. A test should filter one view, then filter the other with different texts, and check that the first view's count and cell texts are unchanged. It should also check that load and clear empty both views.